A single widget refresh uses far more resident memory than it should. The goal is 25 MiB peak. Today a headless run measures about 35.5 MiB, and the memory test tolerates 40 MiB. Two things cause this. The window's libraries (SDL2 and X11) are mapped even in headless runs that never open a window. On top of that, the heap keeps a refresh's large pictures and byte buffers in per-thread arenas after they are freed. Headless processes should not pay for windowing, and freed large allocations should go back to the system. When a window is wanted but its support cannot be loaded, the widget should fail cleanly with a usage-style error.

Today the host holds a `std::optional<SdlWindow>` and calls `SdlWindow::displayScale()` and `SdlWindow::displayAvailable()` directly. Because of that, the executable links SDL2 and the X11 libraries, and every process maps them at startup whether or not it ever opens a window. When `runWidget` decides there is no display and sets output to "out", those pages are still resident. They make up a large share of the library pages the memory test counts.

I want the host to depend only on an abstract `Window` interface. The SDL implementation moves into a separately loaded module, so only windowed processes map SDL2 and X11. In the host, the optional becomes a `std::unique_ptr<Window>` produced by `Window::open(...)`, which loads the module and constructs the concrete `SdlWindow`. The event kinds move to `Window::Event::Kind`, and the quit, exposed and click handling stays as it is. `Window::displayAvailable()` only inspects environment variables, so it probably need not touch the module. `displayScale` opens an X display, so it probably has to go through the module. The host calls it whenever there is no output, even with an explicit scale, since `value_or` evaluates its argument; that is the case where a window opens anyway. I keep plain virtual calls rather than templating the host, because the cost is negligible next to a frame.

The second source is the allocator. glibc malloc creates per-thread arenas, and a refresh decodes a large JPEG and downloads its HTTP body, possibly on worker threads. Those blocks stay in arenas after they are freed. At the start of `widgetMain` I set three options. `M_ARENA_MAX` is 1. `M_MMAP_THRESHOLD` is 128 KiB, so big blocks are mapped separately and unmapped on free. `M_TRIM_THRESHOLD` is 128 KiB, so the top of the heap is returned. This means including `<malloc.h>`, which ties the host to glibc; that should be checked against the project's targets. A single arena may add some lock contention between threads, but refreshes are infrequent, so I accept it. The calls must run before any threads start, which is why they go first in `widgetMain`.

One edge case is a display that is configured while the module is missing next to the executable. The module is loaded before the display is opened, so the failure surfaces without an X server. It should produce exit status 2 and a message containing "cannot load the window support". The build also has to produce the module beside the executable, and the path lookup should be relative to the executable's location.

For tests, the process test copies the bare executable into an empty bin directory and sets DISPLAY to an unused value. It then expects exit code 2 and that message. The memory test for a 12-megapixel JPEG over HTTP should tighten its bound from 40 MiB to 28 MiB. Its comment should say about 25 MiB is reached today, of which about 19 MiB are library pages, and that the remaining heap is mainly the HTTP body.